The engine has stopped publishing the compiler exchange under names in the shared-memory folder. It now creates the two exchange blocks without any name and passes them to the compiler it launches, saying in the child's environment which descriptors they are. tvlink still looks the blocks up by name, built from its parent's process id, so it finds nothing and reports that no engine is waiting. tvlink should use the blocks it is given. It should also give clear errors when it gets no blocks or unusable ones, so "compile from the game" works again.

Right now tvlink builds each block's name as "/" + base + "." + getppid(), using "TALVENCompilerFileMapObject" for the first block and "TALVENCompilerFileMapObject2" for the files block. MapShared opens the name with shm_open, checks with fstat that the object is at least as big as asked, maps it read-write and shared, then closes the descriptor. The first block is mapped at startup. The files block is mapped only after the wait loop has read the size from the first block. The file also carries its own WriteFileAtomic for symbols.txt.

The engine side now makes each block with memfd_create and seals its size once set. Nothing appears under /dev/shm any more, and the engine's fake-compiler test even fails if its account has anything there. The child inherits the descriptors instead. So shm_open against a parent-pid name can no longer work. Relying on getppid was also fragile, since it assumed the engine is the direct parent. The engine names the two descriptors in TALVEN_COMPILER_LINK as "first,files", and that is what tvlink should read.

I will parse the variable with sscanf using "%d,%d%c" and require exactly two conversions. That rejects trailing text. Both numbers must be non-negative and must differ, because one descriptor cannot serve as both blocks. I considered hard-coding descriptors 3 and 4, but the comment only uses "3,4" as an example of what the engine may name. Taking the numbers from the environment keeps the engine free to change them.

Mapping a handed block keeps the existing size check and adds two things. The descriptor must be a regular file, which is how a memfd reports itself; a pipe or terminal passed by mistake must not be mapped. A failed fstat leaves its own errno. A wrong kind or too-small block sets errno to EINVAL, so the strerror in the messages still says something useful. Unlike before, the descriptor is not closed after mapping. The files descriptor has to stay open until the wait loop knows the size, and the process exits shortly afterwards anyway. Because the engine seals the blocks against shrinking, the size seen at map time stays valid while tvlink writes.

The error messages should split "no blocks named" from "cannot map the engine's block", because these point to different causes. The header comment needs updating too, since it still says the files travel through the engine's blocks. That no longer describes how tvlink finds them. Separately, WriteFileAtomic repeats what tvbank also carried, and both can call the shared PlatWriteHostFileAtomic from platform/atomic_write.h, which returns 0 on success. I still need to check that it writes through a temporary file, flushes and renames as the local version did, and that tvlink's build links whatever provides it. After this, the shm_open-related includes may be unused, though mman is still needed for mmap.

Tests should cover these cases:
- With the variable unset, tvlink exits 1 with the new message.
- Malformed values such as "3,3", "3,4x" or a negative number are refused.
- A descriptor that is a pipe, or a block smaller than 512 bytes, gives EINVAL in the map error.
- A full exchange with the engine still delivers the compiled files and writes symbols.txt beside the sources.